Writing a section name, key or value that holds a line break, or a section name that holds a "]", breaks the ini file: the text spills into extra lines or ends the name early. Every written text should stay on its own line and be found again under the same name.

Right now IniFile::WriteString stores section, key and value exactly as given, and Find compares the raw name with SameText. A CR, LF or CR LF in any of them turns into a real line break when the file is saved, so the reader sees a new line. A "]" in a section name ends the header early. I will convert every line break into the two characters backslash and n. I will not escape backslashes, because values are so often paths, so reading back is lossy: the two characters stay as written. For section names I also trim the blanks that a reader drops and write "]" as "_". Keys get "=" written as "_".

Find has to compare in the stored form, otherwise a name written with a break or "]" is never found again. So both overloads should normalize through one path, with the non-const one forwarding to the const one. A test should cover CR LF, a lone CR and a lone LF in a value, a section with "]" or blanks around it written and found again, and a key holding "=". Whether key lookups on read also need normalizing still needs a look.